A page whose script spins forever is not always marked as hung. Today the status bar only says "页面无响应" when the engine notices that the process left the user's input unanswered, so a page that hangs while nobody touches it can go unflagged. Other tabs served by the same web process are not marked either, even though they are just as stuck. When the user moves from a hung tab to a healthy one, the status bar can go on showing the hang. And when a hung process is ended, its innocent neighbour pages show a crash page when they should simply come back.

Right now ResponsivenessWatch is a thin layer over the engine's is-web-process-responsive property. On each notify it passes responsive() to `changed_`. When the view is mapped while that property is false, it calls `shown_while_hung_`. That is all it does. The engine only flips the property when input goes unanswered, so a page busy in a script with no input arriving stays "responsive". Each watch also judges its own view alone, although a hang really belongs to the web process and every view sharing that process is stuck with it.

I want a second source of truth that I control: a ping sent with webkit_web_view_send_message_to_page, answered by the page-process module from the thread that runs the page's scripts. The reply carries a uint64 naming the process. The page-process side still needs a look to confirm it answers with exactly that type. Only the mapped view is pinged, every kPingEveryMs, and an answer missing after kAnswerWithinMs counts as hung. Once a ping is overdue, the hang holds until that answer arrives or the process ends, whatever the engine says meanwhile. Otherwise the engine flipping back could hide a real script hang. responsive() becomes the AND of three things: the engine's flag, the watch's own overdue state, and whether its process sits in a shared set of hung processes. UpdateProcess then walks every live watch of that process. Update() only calls `changed_` when the value really differs from what was last told.

Several edge cases need care. A view with no URI has no process to ask, and sending a message would start one, so I only re-arm the timer. A cancelled ping may finish after its watch is destroyed, so the callback has to check for G_IO_ERROR_CANCELLED before it touches `data`. Unmapping stops the timers but keeps the ping in flight. On re-map, the deadline counts from when that ping was sent, not from zero. The next ping is likewise scheduled relative to the send time, so a hang that starts just after an answer is caught within the two intervals added together. A committed load to a different scheme and host may move the page to another process, so I drop the remembered process and let the next answer name the new one. On web-process-terminated I clear the hang, cancel the ping and wait for the next load.

Switching tabs is the next problem. A global flag remembers that the view on screen last said its process hung. When a responsive view is mapped after that, I defer `shown_after_hang` to an idle callback, because the map happens before the tabs have changed. The callback re-checks that the view is still mapped and still answering.

Ending a hung process makes the engine tell every page of that process, synchronously. A static EndHungProcess sets a flag around webkit_web_view_terminate_web_process so that those pages can tell this end apart from a crash. EnginePage has to change accordingly. It passes the status callback for both shown_while_hung and the new shown_after_hang. In its destructor it reads responsive() before resetting the watch and ends the process afterwards. Refresh goes through EndHungProcess. OnWebProcessTerminated reloads neighbour pages through a shared ReloadAfterProcessEnd, which loads the address fresh rather than reloading from the cache.

Tests should pin several things down. A page spinning in a script, with no input at all, should get "页面无响应" within the bounded time. Another tab in the same process should read hung too. Switching to a healthy tab should clear the text. After the hung process is ended, its neighbours should come back on their own. The tests can find the spinning process by its CPU use.